The squared-length formula over the cell's metric words is written out by hand in several places. These are the Patterson search-vector selection, the random-atom placement, and the cell-images helper. The copies can drift apart. All of these distance checks should go through one shared metric computation.

In select_search_vectors, the code reduces each difference d to the nearest image. It then computes q inline as the six-term quadratic form over par.word(kWordMetric) through kWordMetric + 5: three diagonal terms plus the d1·d2, d0·d2 and d0·d1 cross terms. It keeps the minimum in shortest. The random-start placement has its own squared_length with the same formula. cell_images.hpp already offers metric_distance_squared with the identical expression. So there are three copies of one formula, and any fix to one would miss the others.

I'll include cell_images.hpp here and call metric_distance_squared(par, d[0], d[1], d[2]). That is better than adding a fourth local helper, which is what the random-start file did. At the same time, I'm making metric_distance_squared delegate to torqa::distance_squared over a span of the six metric words. That way the cell-level code and the parameter-block code share one formula.

The coefficients pair with the same products, so results should match the inline version. The order of floating-point operations inside distance_squared still needs a look. A test should pin shortest for a known cell and set of vectors, including an oblique cell whose cross terms are non-zero.